The count of waiting raw trips for a vehicle misbehaves when the vehicle ID does not exist in T_KFZ. It builds a card key from an empty record and runs the count query with that meaningless key. A missing vehicle should simply report zero waiting trips. The "no inspection date" text should also come from one shared place, not be rebuilt locally.

Right now WaitingRawTripCount queries T_KFZ for KZuFzg and KFZID by ID and hands the fields straight to CardVehicleKey. Nothing checks whether a row came back, so an unknown vehicleId still yields a key, probably built from default values, and WaitingRawTripCountSql runs against it. Rather than adding an emptiness check here, I want a helper, CardVehicleKeyOf(connection, vehicleId), that does the lookup and returns an optional key. Other callers that need the card key for a vehicle ID can then reuse it instead of repeating the query. When the optional is empty, the function returns 0 right away. Otherwise it passes *key to the count query, and the count is still read from "Anzahl" as before.

In InspectionDetails the placeholder is currently formed by formatting noInspectionDate() through dateText(). I plan to use a shared noDateText() so the comparison text lives in the datetext module. That helper and CardVehicleKeyOf both have to be added there or next to CardVehicleKey. Tests should check three things: a nonexistent vehicle ID gives 0, an existing vehicle gives the same count as before, and the placeholder date string still leaves dateText unset.